When building a sheet from a font file, characters the font cannot actually render are quietly turned into blank or broken cells, and the user only notices on inspecting the output. The build should instead check up front that every character in the text rasterises with the chosen face, size and style, and report problems clearly. Separately, an output named just ".png" gets page names like ".png_1" rather than "_1.png".

In `build`, after `chooseFont` returns the font and, possibly, a `FontFile`, the code goes straight on to work out the sheet format and lay out cells. Nothing checks that the loaded face can draw the characters in `s.text`, so a missing or unrenderable glyph only shows up as a bad cell. I want a check that runs only when a real font file is in use. It gathers the code points from `gridCells(s.text)`, sorts and deduplicates them so each is tested once, and passes them with the family, face index, pixel size and mono setting. Bold and italic need care: the description may ask for weight 600 or more, or for italic, while the file itself is lighter or upright, which probably means the style is faked. I pass those two cases as flags so the check rasterises the same way the real build will. How the check reports a failure still needs a look.

`pagePath` puts "_k" before the last dot, but it treats a dot at `slash + 1` as no suffix. A bare ".png", or "dir/.png", ends up as ".png_k". Changing the test to `dot <= slash` keeps the no-dot case, where `lastIndexOf` gives -1, and a dot in a directory name still falls back to appending. A leading-dot name now gets "_k.png", and the comment should say so.

Tests should cover `pagePath` for ".png", "dir/.png", "a.png" and "dir.x/a". For the check, text with a code point the face lacks should be reported, and text that rasterises fine should build as before.